When I open a core selection file whose entries break one of Go's rules, the window shows the entries and says nothing. This happens to a file saved before the first Go, which lacks a minimum throughput power. I only find out what is wrong when I press Go myself. Opening such a file should show the rule's message once, with the entries back in the boxes and no search run. Pressing Go again should repeat the message. The cross-tool save test, which expects every tool's Open of its own file to be silent, has to follow this.

Right now TrafoWindow::open restores entries that break a rule of Go and deliberately skips the search. It also keeps quiet: go takes a ruleMessages flag, and open's path suppresses the showCritical call for the rule message. The comment there says the message "would greet the user's own file". The result is a silent window that holds entries Go will refuse, and the user is not told why no results appear until pressing Go. The wanted behaviour reverses that choice. The Go that runs on Open should say which rule is broken, once, and make no search.

So go loses its flag and always shows the rule message. Open's decision whether to pre-run the search moves into a helper, searchableInputs. It returns the inputs only when InputsOf succeeds and CheckTrafoInput passes. A NumericError thrown while converting the entries, such as a number beyond a double, counts as "not searchable" and is not treated as a broken file. That split matters. A numeric error inside the search itself still refuses the file, while entries that fail before any search are the user's own and get restored. I prefer this to calling InputsOf bare in open, which would let a conversion error escape and refuse a file the user could type and save.

In this file the parametrised test that saves through every tool currently asserts that reopening the tool's own file shows no messages at all. That no longer holds for the core selection (tool 1). Its record as loaded lacks a minimum power, so reopening it produces "Please enter a value for the minimum throughput power." I am adding a reopened column that carries the expected message. It is empty for every other tool and holds that exact text for tool 1. The check becomes a QCOMPARE of messages.texts() against either an empty list or that single message. This is stricter than the old emptiness check because it pins both the text and the count. I am also joining the "Error saving file ..." comparison onto one line while I'm here.

The core selection's own tests change too. The rule-breaking cases now expect the rule message right after Open, shown under platform::kProgramTitle, with the entries equal to what was saved. They also expect no result row and inputsChanged set. After clearing the messages, pressing Go must repeat the same message. The test where a file is saved before any search and then reopened now expects the minimum-power message instead of silence.

The edge cases to watch are these. The message must appear exactly once on Open and not twice through some double Go. No result row may appear. The grid must stay as it was. The other tools must keep their silent reopen, which the empty reopened values in this test check.